After a search, the density and caption fields are cleared even when they are already empty. For the label this repaints the window's tiled background beneath it every time, which causes needless redraw work and visible flicker. Clearing an already empty field should leave it untouched.

RunSearch fills Список1 with the names matching the prefix, then resets the form. It clears Текст3 and Текст4, and sets Текст5 to "0". Calling clear() on a label repaints the window's tiled background beneath it on every write, even when the text does not change. A search that finds nothing new to show therefore still repaints that area. The fix is to check text().isEmpty() first and call clear() only when there is something to clear. I want one small template in the anonymous namespace, since a text box and a label both have text() and clear(). Writing the check out at each call site would repeat the same condition. Changing how the label paints would be a wider change than needed.

Текст5 always gets "0", so it keeps its unconditional setText and is left as it is. Any other place that blanks a label or text box probably deserves a look too. A test should confirm that after a search both fields end up empty whatever they held before. It should also check that when they start out empty, the search produces no repaint or text-change event on them.